The results and review tests find windows by hard-coded legacy names such as "Form3", "Form41"/"Form42", "Form2C" and "Form1", and some build these by string arithmetic like "Form4%1". These names say nothing about what the window is. They also spread one naming rule over many test files, so a rename in the window registry would silently break or mislead tests. The tests should refer to windows by what they are: the score sheet, the answer review for exam n, the exhibit viewer, the main window. Their includes should also follow the project's folder layout.

Today the printing test opens the score sheet with windows().show on the literal "Form3". It then clicks "cmdPrint" and "CmdAnswers" on that string and reads labels such as lblExamDate and lblScoreObtained through it. After "CmdAnswers" it reaches the answer review as "Form42" in one test and "Form41" in another. Each literal is an opaque key into the window registry. The reader has to know that the answer review for exam 2 happens to be "Form4" followed by "2". The sibling tests for answer review and score sheet compute exactly that with QStringLiteral("Form4%1").arg(exam). The review test does the same with "Form1%1", so the mapping is duplicated in several places.

The real need is one named place that says "this is the score sheet" or "this is the answer review for exam n". I'll rely on a small windowname namespace in shell/windownames.h with scoreSheet(), answerReview(int), exhibitViewer(), review(int) and mainWindow(). One option the code suggests is a per-file constant like the existing kSheet in the score sheet test. That would still copy the literal into every file and leave the number-to-name rule duplicated. Another is to keep reviewName helpers that format strings, but the format itself is what I want out of the tests. Functions returning QString also slot in where the literals were, so click, labelText, boxText and the windows() calls keep their signatures.

For answerReview, the exam number has to map to the same window the score sheet's "CmdAnswers" opens. In the print-on-screen test the exam is 2, and in the printer-failure test it is 1. I must pass those exact numbers, not a stale constant. The behaviour being tested stays as it is. Two prints still yield the same page text, the sheet still shows 689/1000 and stays visible, and seam().shown stays empty. With a failing or missing printer, the answer review is still visible and still moves to question 2.

The includes also change. The headers live in folders, so programwindows.h moves under app/, printing.h under results/, and appinfo.h, sharedstate.h and windowowner.h under shell/. The new windownames.h header sits there too, and resultstestsupport.h stays as it is. The same include and name changes go through the answer review, score sheet and review tests. In those files the data-driven row tags currently read "Form41" and "Form11". I'll rename them to "answer review 1" and "review 1" so failure output describes the window rather than echoing the old key. That changes only the row labels, not the data. The review test also uses exhibitViewer() and mainWindow() for "Form2C" and "Form1".

One edge case is kSheet in the score sheet test. It becomes a namespace-scope const QString initialised from windowname::scoreSheet(), so the function runs during static initialisation. That is fine as long as it just returns a string and does not touch the registry or QApplication. I should check that when I write it.

The tests pin the name mapping indirectly. If answerReview(exam) pointed at the wrong window, isVisible checks after "CmdAnswers" would fail, and so would the question text "Exam 1 question 2" and "Exam 2 question 5". No new assertions are needed, because the existing ones exercise every name through real navigation.